Named shared objects do not behave like Windows when a process dies without closing them. Today the emulation keeps one shared count of open handles, so a process that crashes or is killed while holding a handle leaves the count too high forever. The backing shared memory is then never unlinked, and the stale object outlives every real user, even into later runs. On Windows the kernel closes a dead process's handles, so the object goes away once the last live holder closes it. We want that behaviour here: handles held by dead processes must stop keeping the object alive.

Today the segment header carries an `int32_t handles` that `SharedOpen` increments under the world's `ObjectLock`, and that creation sets to 1. `SharedClose` decrements it under the same lock and calls `shm_unlink` when it reaches zero or below. Nothing tells us which process owns which part of that number. If a holder exits abnormally, its share is never taken back. The count can't reach zero again, and the name stays bound to an object nobody uses.

To fix this I have to know who holds what. I'll give the header a fixed table of holder records, each a pid with that process's own handle count. The table has 128 entries, and all of it stays under the object lock. A shared count plus a separate pid list would split one fact across two places. Per-process counts also let one process open the same object many times and still take just one slot. I'll leave the old `handles` field where it is, unused, so the offsets of `name` and everything before it don't move. The static_assert against `kHeaderBytes` still has to pass with the larger header, so I'll check that it does.

Before taking a slot, and after dropping one, I'll prune entries whose pid is dead. The test is `kill(pid, 0)` failing with `errno == ESRCH`. Other failures, such as EPERM for another user's process, count as alive. The current process is skipped. Closing decrements this process's entry, clears it at zero, prunes, and reports "unlink" only if no entry is left. If pid reuse hands a dead holder's pid to an unrelated live process, that entry is kept. The cost is a leak, as before, never an early unlink. If every slot is taken by a live process, opening has to fail cleanly. In that case I'll unmap, free the segment and set `ERROR_TOO_MANY_OPEN_FILES`. The creating path can ignore the result, because a freshly made table always has room.

The call sites in `SharedOpen` and `SharedClose` change to go through these helpers. I'll also need `<signal.h>` for `kill` and `<cerrno>` for `errno`. Other code that might read `handles` directly probably doesn't exist, but I still need to check.

A test should open an object in a child process and kill the child without closing. After that, an open then close in the parent must unlink the name, so a later non-creating open fails. The test should also check that several opens in one process take one slot and need as many closes. Another case is filling the table from live processes to see the too-many-open-files error. And a normal open/close pair in one process must still unlink at the last close.